In the mini player, the played part of the position slider takes the artwork's colour. A dark cover gives a colour near black, and then the played part disappears against the dark window around it. You cannot tell how far into the track you are. The played part should always stand out from the window by at least 3 : 1. This should work the same way the accent does. A colour that already reaches that contrast should be drawn unchanged, so bright covers keep their own tint.

Right now MiniPlayerView::updateTint reads m_library.ambientColor(), passes it to m_ambient as the target, and sets it directly as the QPalette::Highlight of m_progress. The slider draws its played groove with that colour. Nothing checks the colour against the window. A cover like 0x0F0F14 or 0x1A1A1A therefore yields a highlight that is nearly the same as the background. The cause is plain: the ambient colour is used as is for something that must be visible.

The accent already has this problem solved. It is lifted until it stands out from the window. I'd rather route the highlight through AppTheme's shownOnDark than write a separate lightening step here. That keeps one rule for "visible on dark" across the app. It also means the slider and the accent change the same way when the theme does. So MiniPlayerView needs AppTheme.h included and a single-call change in updateTint. I leave m_ambient's target alone, because the ambient wash behind the player is meant to be dark. A colour that already clears 3 : 1 against AppTheme::windowBackground() must come back unchanged, so a vivid cover such as 0x3DDC97 still shows its own colour. That behaviour belongs to shownOnDark; it is probably already there, but I should check.

The test plays an item, seeks to 0.6, and walks through four ambient colours: near black, dark grey, a dark blue, and a bright green. For each one it renders the view and samples the window just above the groove. It then asserts that the strongest contrast inside the played span, from 0.05 to 0.4 along the groove, is at least 3.0. For colours that already pass against the window background, it also asserts that the palette's Highlight equals the ambient exactly. That pins down both halves: dark covers get lifted, and passing colours are left untouched.